The lot page's correction handling is wired together loosely. It finds the edit and delete buttons by object name in the grid's window. It builds the DelEngLastBuyDemandById request itself, and it fills the correction panel through a hook slot on the controller. The wiring should be explicit and the request logic should live outside the page code, so the buttons' connections are visible and the corrections can be tested without a real window.

Right now the LotPageCorrections constructor searches grid->window() with findChild for "btnEditDemand" and "btnDelLastBuyDemand". btnEditDemandClick appears to look things up in that window too. If a name is wrong, the connection silently never happens. The class also holds SessionContext and ServiceGateway only so it can build the last-buy-demand request, through an anonymous RequestWriter helper and the static lastBuyDemandRequest. Finally, the panel gets filled through lots->panelHooks().fillEdit, which is a std::function slot that only one client can hold at a time.

My plan is to pass the page's buttons in through a LotPanelControls struct, which BidPanel's bind also takes. I'll keep pointers to infoDemand and compareDemands, and connect editDemand and delLastBuyDemand only when they are non-null. Request building moves into a CorrectionService that I own and hand to the panel's Binding in place of the gateway. That lets me drop m_ctx and m_gateway. The fill becomes a Qt connection from LotPageController::correctionInfoRead to CorrectionPanel::fill, so the controller needs that signal. Anything that called the static lastBuyDemandRequest, probably tests, has to move to the service. A test should check that the request still carries ID_SECTION, ID_SESSION and ID_DEMAND with the Hash terminator. It should also check that a missing button in the controls leaves things unconnected instead of crashing.